When `cli verify` rejects a settings file, the offending line it echoes on stderr can carry raw control bytes such as ESC sequences or BEL. These reach the user's terminal and can recolour it or beep. The line should be shown with those bytes escaped, as the rack-file errors already do. The command should still fail with status 3 before anything is sent to the device.

Reading a rack file already reports a bad channel with its control bytes escaped: NUL, ESC and BEL come out as `\x00`, `\x1b`, `\x07`, and no raw ESC or BEL reaches stderr. The settings-file path probably echoes the bad line after its `>>>` marker as it stands. So a line like `End Titel 7` followed by `ESC[31m` and BEL would print those bytes raw. I want that echo to go through the same escaping as the rack error rather than a second, slightly different scheme, so both messages read alike.

CRLF endings are the edge case. The trailing `\r` belongs to the line ending and should not show up as an escaped byte, so stderr must read `>>>End Titel 7\x1b[31m\x07` and then a newline. I'll add a story row for `cli verify` that pins this down: status 3, that exact escaped text, no raw ESC in stderr, and zero frames sent.